The site file's region check reports trouble as an optional string, and its helper that derives the region layout reads from the general site state. The header bytes, record sizes and bitmap size are kept alongside the survey counters and the selected-point summary. Failures in the site-file code should be reported the same way everywhere, through the project's shared result type. The file-specific facts should belong to the site file itself, not to the survey state. Callers such as the reader should be able to treat a layout failure like any other failed step.

Today checkLayout returns std::optional<std::string>. It is empty when the header, floor plan, signature block and survey data fit, and otherwise holds a sentence such as "the floor plan overlaps the header." layoutOf builds a SiteLayout from a SiteState, decoding its header and taking its bitmapSize. That ties the byte-format code to the survey-state header, because SiteState is where the 150-byte header array, the record sizes and bitmapSize live. The rest of the site-file code is moving to Result and SiteResult, so an optional-string check is the one odd shape left. The file data is also in the wrong owner.

I will have checkLayout return Result<void>. Each refusal gets wrapped once, through a small local lambda that calls fail(Error{why}), and success is an empty return. The sentences stay word for word, because the reader passes them into damagedError through fits.error().message and the surveyor sees them unchanged. I also considered returning SiteResult with damagedError built inside the check. I keep the plain Result instead: the check is a pure layout rule, and the reader is the one that decides it means "damaged." layoutOf will take a SiteFileState, which holds the header and bitmapSize. SiteHeaderSize and the two stored record sizes move into the format header, and the format file includes SiteFileState.h. SiteState then loses those fields. Every place that reads site.state.header or bitmapSize probably needs a look, along with the writers.

The bounds are unchanged: a header under SiteHeaderSize, a bitmap or signature starting before headerLength, the bitmap and signature ranges intersecting, and either end running past dataOffset. A test should pin each refusal message, and check that a well-laid-out file returns success.